The identifier checks keep a member named `known_keys_`, which reads as if it held the dict's keys, when it really walks the ids against `id_to_idx`'s keys. The dict-watch callback also computes sizes on every event, though only deletions use them. Clearer naming and tighter scoping are wanted, with no change in behaviour.

`IdentifierChecks` builds a `KnownKeysWalk` from `IdMapChecks::known_plain_keys(id_to_idx)`. In `check_until` it calls that walk's `check` over `items_` from `ids_checked_` up to `ids_end`. The member name `known_keys_` and its comment ("of id_to_idx") make it look like storage of the dict's keys rather than a check that runs against them. I'll rename the member in the header, the constructor initializer and `check_until`, and reword the comment. I'm keeping the type name as it is because it already says "walk". Any other use of the old member name still needs a look.

In `follow_known_plain`, `held` and `entries` are read before the switch, so ADDED, MODIFIED and the default case all pay for them without using them. I'll move the computation into a braced DELETED case and name the difference `removed`. The threshold stays the same: break once `removed >= held / 8`. That also still breaks when `held` is zero. Existing tests should pass unchanged. A test pinning the deletion threshold on both sides of `held / 8` would guard the move.